Two spots in the vector test file are not laid out the way the project's formatter wants. One is a trailing comment in the precision test table that is not aligned with the comment on the next row. The other is a fingerprint expectation split over two lines even though it fits on one. The file should match formatter output so format checks pass and later diffs stay clean.

In the table of cases for TVectorFiles.StoreWritesTheClampedRangeInThePrecisionAsked, the row with precision -5 ends in a "below -2 means two decimals" comment that sits right after its entry. The row below, with precision 99, has its "at most 20" comment further right because that entry is longer. The formatter aligns trailing comments on consecutive lines, so the shorter row's comment needs padding to line up under the other. In VectorFingerprint.OneStandardCrcPerBytePosition, the EXPECT_EQ on images.CRCofData() wraps its long CRC string onto a second line. The formatter joins it onto one line, probably because string literals are not broken and the line limit in force allows it. I am only changing whitespace, not the values.

Nothing about behaviour changes. Every case tuple, expected output string and CRC literal stays character-for-character the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences afterwards. Other files may get the same treatment, but that is separate from these two spots.